When the page makes several key calls for the same provider in quick succession, the keyring may not handle them in the order they were made. If it answers an earlier save after a later one, the user's corrected key can be overwritten by the old one. A call can also sit unanswered for a long time behind a slow one. I want the calls of one provider to take effect in the order made, so the last save wins, while other providers are not held up. Every call should be answered within the keyring's bound from the moment it arrives. The one exception is a call waiting for the user to unlock the keyring: it is never cut off, and calls behind it are told why they did nothing.

Right now each key command defers the page's responder with keep() and hands the call straight to the keyring, and the page is answered when the keyring calls back. Nothing orders two calls for the same provider. A store of "old-key" followed by a store of "corrected-key" can both be in flight, and whichever the keyring finishes last wins. A read issued after them can see either value. Nothing ties a call's answer to a bound measured from when the page asked.

I will give each provider its own queue of unfinished calls, with the running call at the front. A call reaches the keyring only when the call before it has finished. I rule out a single global queue, because then a slow keyring on groq would stall cerebras, and the test checks that cerebras's lookup runs alongside groq's held store. I also rule out cancelling the earlier save when a newer one arrives. That would not help reads and deletes, and a cancelled keyring call may still land.

That last point sets an edge case. When a running call passes its bound, I cancel it and answer the page with "the keyring did not answer within 5 seconds". But I keep it at the front of the queue until the keyring really calls back. Otherwise the next store could overlap a write that is still going on. So the call behind it is timed from its own arrival. At its bound it is rejected and leaves the queue without ever running, and the cancelled store's late result ("k1") is what the keyring ends up holding. An answered flag on each call makes sure a late callback never answers the page a second time.

A call that is waiting on the user's unlock prompt must not be cancelled, because that would pull the prompt out from under the user. The keyring has to report that state somehow, and I expect to need a way to ask it. Calls queued behind such a call still get answered at their own bound, with "the keyring is waiting to be unlocked; nothing was done", and they never run. Once the user unlocks, the prompt's read resolves with the stored key. The queued delete has already been rejected, so the secret is still there.

The unit tests need a fake keyring that can hold calls, list them with a description and a cancelled flag, answer a chosen one, release the rest, advance its own clock and mark calls as waiting on the user. I still need to check how much of this the fake in the test support already has, and add what is missing. The fuzzer's in-memory keyring probably wants the same clock. It should assert that no provider ever has two calls running at once, and that every call is answered exactly once by the end of the input. An end-to-end test against a locked gnome-keyring with the real prompt would cover the unlock path for real.

The first test should pin down the order: only the first groq store and the cerebras lookup are held at first, and cerebras answers without groq's second store being answered. Each later groq call starts only when the one before it ends, and the final secret and read value are "corrected-key". The second test should pin down the bounds from arrival, the cancellation of the running call, the waiting call rejected without running, the late answer being ignored, and the exception for the call waiting on unlock together with its exact message.